Several source files, the HTTP fault-injecting server's Serve function among them, are wrapped and aligned by hand. Some lines run past the column limit the formatter uses, and others are broken short where they would fit on one line. Running the project's formatter over these files today produces a noisy, whitespace-only change, and that noise hides real edits in later reviews. These files need to come out exactly as the formatter produces them, with no change in behaviour, so that a format check stays quiet from now on.

In Serve, the parts that depart from the formatter's output are the initializer list of Faults member pointers, the Base64 Authorization string, the query substring line and the Reply call for ".htm" pages. The query line runs past the column limit. The other three are broken at points the formatter would not choose: it packs as many arguments as fit before wrapping, and it puts a whole right-hand side on a continuation line after the "=" when that lets it fit. All of this is layout only. The loop still counts down hold, reset, garbage, oversized, close_silently and forbidden in that order. expected_auth is still built from admin_user and admin_password, and the page reply still carries "Content-Location" and the fail.htm text.

I let the formatter produce the result rather than re-wrapping by hand, because hand alignment is exactly what drifted from its output in the first place. The same run touches other files. The control-command handler has one-line if/else chains, which become one statement per line, and one-line function bodies get split. Test files have concatenated expected strings whose "+ kB" operands move to the ends of lines. Adjacent string literals such as "\x7f" "ELF\0image" and "Fran\xC3\xA7" "ais" get split across lines. That split matters: those literals are separated on purpose so the hex escape does not swallow the next characters. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. Trailing comments in the Faults and SharedFolder structs get realigned too.

No new test is needed. The existing unit and wire tests must pass unchanged. They are the check that no string literal or operator precedence changed in any expected value. A clean run of the format check over these files afterwards confirms the job is done.